Unmounting a disc's filesystems through UDisks2 reports success even when the filesystem is still mounted at another mount point. A later mount or eject then runs against a filesystem that is still in use. Unmounting should report success only once no mount point is left, and should report failure otherwise.

Right now `unmountFilesystems` reads the mount points once. If the list is empty, or a single `Unmount` call succeeds, it returns `Unmounted`. That rests on the belief, written in its comment, that one Unmount covers all mount points. UDisks2 does not work that way. It removes one mount point per call, its own mount first, and answers success even when the filesystem is still mounted elsewhere. So a device mounted in two places is only half unmounted.

I plan to loop. While the mount points can be read and are not empty, I call Unmount and then read the points again. The number of calls is capped at the count found at the start, so a service that keeps answering success without ever emptying the list cannot hang the loop. A failed call, a failed read, or running out of calls returns `NotUnmounted`. The mock has to copy the real behaviour too. Then the test can show that sr0, mounted twice, comes off completely, and that sr13, still mounted elsewhere, is not passed off as unmounted.